When the slip shows a complete breakdown with no conditions, the hit distribution is the same for every row. Today it is still worked out from the stored rows, which probably costs a pass over the whole breakdown and may be slow for large ones. It should come straight from the breakdown's sizes, with exactly the same numbers as before, so the first display is quick.

Today `SzelvKijelzes` calls `TalalatEloszlas(adat_, sor)` whenever there is no cached `eloszlas_` or `mindenSorra_` is false. When `mindenSorra_` is true, the first result is cached and reused, which is correct because every row sees the same distribution. But that first computation still treats row `sor` as the draw and counts matches over the rows, probably a pass over all variations. For a complete breakdown the answer is a closed form: with N marked numbers split into rows of K, C(K, s)·C(N−K, K−s) rows share s numbers with any row. The F fixed numbers add F hits to each of them. So in the `!eloszlas_ && mindenSorra_` case I call a new counting function with `adat_.Jatek`, `BontasSzamok.size()`, `SorHossz` and `FixDb()`. I still increment `szamitasok_`. The per-row path stays for conditioned breakdowns.

In the function, t = s + F is kept only when jatek−4 < t ≤ jatek, and it maps to `Osztaly` index t − (jatek − 3). The binomial uses int64 with exact multiply-then-divide steps, and the result is cast to int32. That is fine at lottery sizes but would overflow for very large inputs. The tests should show that `TeljesEloszlas(5, 9, 4, 1)` equals the row-based distribution from the existing test. They should also pin a plain 90/5 case to {987700, 35700, 425, 1}. I also reflow the constructor's initializer list. That is only formatting.